The CLI test for a SIGTERM-ended run feeds the tool delimited text saved under an .xlsx name. Opening is being tightened so that a file named as a workbook but holding text is refused as "not a workbook". The test then fails at open and never checks that an interrupted split leaves only whole xlsx pieces. It needs a genuine workbook input.

The test currently writes 20000 comma-separated rows straight into big.xlsx and relies on the reader choosing by content. Under the new rule a workbook's name forbids reading text as a table, so that file is rejected. The run would end before any saving starts, and the signal would land on nothing. I could rename the source to .csv, but then the pieces would probably no longer be xlsx. The goal is a run that spends most of its time writing xlsx pieces, one per row.

So I generate a real workbook in-process. I write the rows to big.csv in an inner scope, so the stream is flushed and closed. Then I open it with cleavora::engine::Application, SaveAs big.xlsx, Quit, and delete the csv so nothing extra sits beside the destination. This needs the engine/automation.h include, and the CLI test target probably has to link the engine library, which I still need to check. The rest of the test stays as it is: the same big path, the SIGTERM, and the check that only whole pieces remain.